The end-to-end test of a new player's first session and next start has grown heavy. It has one-use helpers, a predicate factory just to match a profile button's name, events built field by field, and a log check split across two functions. Some of its assertions are about engine internals rather than what a player sees. I want it shorter and easier to read, with the same player journey. The shutdown check should also be stricter: the lines that are logged back to back should have to appear back to back, not only in order.

The test drives a real game object headless. It moves the mouse with SDL_WarpMouseInWindow, pushes click, key and text events, and steps the clock by FRAME_SECONDS. It sets up the environment in SetUp (XDG_DATA_HOME, the framebuffer hint, UlvoApplicationSetup) and builds the game in StartGame. After a quit, QuitGameAndReadLog returns the log, and a free function ExpectCleanLogWith checks that each text follows the one before it and that no "WARNING:" or "ERROR:" appears. Profile buttons are matched through Naming, which returns a std::function comparing OnActivationEventNameProperty with the player's name, and FindShown takes that predicate. Nothing in the file needs a predicate beyond "does the activation carry this string".

My plan is to have FindShown and Click take a payload string, empty meaning any widget of that name. FindShown keeps its depth-first order by stopping the child loop once something is found. The read and the check only ever happen together, right after Run and Shutdown, so I merge them into QuitGameAndExpectCleanLogWith. Its ASSERT_NE on a missing text still returns early from the helper. The caller already treats that as the end of the check, since it is the last step of each phase.

StartGame absorbs SetUp. That means UlvoApplicationSetup, setenv and the hint now run at both starts, not once per test. It reads more honestly as "the player starts the game", but I still need to check that calling UlvoApplicationSetup a second time is harmless. The events become aggregate initialisers: the focus window event, the mouse and key pairs with their own released state, and the text event. The text event now spells "Ada" as a literal in place of copying PLAYER_NAME, so the two must stay the same. The mouse helpers use AABB2::CalcCenter. The board helper OnScreen becomes a MoveMouse overload that takes a BoardView and a box in board space, because every caller passed its result straight to MoveMouse.

Two assertions go. One is the WaitFor("TitleWindow") after the name is entered; the active profile name is what the test cares about there, and the later clicks wait for their own widgets through FramesUntil. The other is the pair of null checks on UlvoGameInterface::GetGlobal and PemberquillGame::GetGlobal after the quit. Those are engine internals, not something a player sees. The failed-start test in the neighbouring file still checks PemberquillGame::GetGlobal. With that check gone, the UlvoGameInterface include goes too. I also read the challenge puzzle from the active campaign node's puzzle set up front, where the first puzzle is found, instead of keeping a PuzzleSet reference alive until later.

The shutdown lines are where the check tightens. Runs of lines that the log writes consecutively become single strings joined by "\n", so each run must appear contiguously, not merely in order. Because of adjacent literal concatenation, the first entry runs from PemberquillCampaign through "AchievementSystem Shutdown started.", and the list ends up with fewer, longer entries. The log's own misspelling "Shutodwn completed." has to stay as written, since it is matched against real output. The loading-task list only gets rewrapped.

As a test, this must still walk the whole journey and pass. A new profile is created and named Ada, Alt+Enter switches to windowed, and the first puzzle is solved through mixed candidate clicks and digit keys. The challenge gets a first move before the quit, and the log is clean. On the second start, the leftover default profile is deleted, the campaign progress clears, and the windowed option and both puzzle states come back. If the contiguous shutdown runs turn out not to hold in the real log, that is the one place the stricter check would show it.